The tests should cover gpsd reading our output only once, through the TCP path. Right now the pseudo-terminal tests also start gpsd on the terminal's link. That test duplicates what the gpsd interop test already shows: that a real consumer gets the replayed fix. It also pulls a shared gpsd client helper into this file for that single use. The pseudo-terminal tests should deal with the terminal itself. The gpsd check should sit in one place and keep working on its own.

The pseudo-terminal and UDP test file includes gpsd_client.h and the QJsonDocument, QJsonObject, QProcess and QTcpSocket headers. It needs them only for GpsdReadsThePseudoTerminalByItsLink. That test replays ten RMC/GGA pairs over a PTY link, calls test::FirstGpsdFix with the link path and false, and checks lat and lon. The gpsd interop test already calls the same helper with a tcp:// source and true, and checks the same coordinates. So the shared helper exists to serve two call sites that prove the same thing about the fix.

I'll drop the PTY gpsd test along with its includes, leaving QUdpSocket, gtest and unistd here beside the project headers. The helper moves into the interop file as a file-local firstGpsdFix in an anonymous namespace. Since it serves a single caller, the boolean parameter goes away. The function starts gpsd with -N -n, a free client port and a control socket in the folder, sends a WATCH request, and waits for a TPV report that has both lat and altMSL. The interop test then switches to the local function. Once nothing includes gpsd_client.h, the shared helper and its build entry should probably be removed, which I still need to check. The remaining PTY and UDP tests should stay as they are: the link belongs to the terminal only while it runs, and each sentence arrives as one datagram over UDP. After the change I should confirm that this file builds without the Qt JSON and process headers.